Lists can't be scrolled with a mouse wheel at the moment. Wheel input from the front end never turns into anything a window can handle. A list should scroll under the pointer even when it doesn't have focus, the way desktop lists do. Handlers also need a way to ask whether Ctrl or Shift was held when the current key or character message was made.

Today the conversion from input events to window messages handles key and character kinds, but nothing produces a wheel message. ApplyState updates held keys and the cursor position, and it has no case for a wheel event. The only key query is GetAsyncKeyState, which pumps input and reports the state as of now. That is wrong for a handler that wants the modifier state at the moment its message was generated. So I add a GetKeyState that reads the atMessage table for the requested virtual key.

For the wheel, ApplyState moves the cursor to the event's position. ConvertOne sends WM_MOUSEWHEEL to the window under the point, not to the focus window, because a list should scroll without being clicked first. If there is no window there, or its top-level window is disabled, the event is dropped. That check keeps a modal dialog in charge. wParam carries the notch count times 120 in its high word, with up positive, and lParam carries the screen coordinates. Negative counts have to survive the uint16 cast.

Tests should check that up and down wheel events move the list's top row the right way, and that a wheel over a disabled top-level window does nothing. They should also check that GetKeyState follows the message being handled, not the live state.